The sorter window tests are harder to read than they need to be. They depend on a file-scope anonymous namespace holding the data file name and a helper that builds a shuffled year. They also rely on a per-test init/cleanup pair that creates and destroys the temporary folder out of sight. Someone reading a single test cannot see where its folder and data come from. The wanted result is that each test reads on its own: it sets up its own folder and data where it runs, with no change to what any test checks.

Today the test class keeps a `std::unique_ptr<TempFolder>` member. `init()` creates it and `cleanup()` resets it, so every slot runs inside a fresh temporary folder without saying so. The data file name `kData` and the helper `shuffledYear(n, seed)` sit in an anonymous namespace above the class. The helper seeds an `mt19937` and returns `bytesOf(randomEntries(rng, n, u'A'))`. The helper hides only two lines, and the hidden fixture makes the tests depend on something outside their bodies. Other test files in the project are being tightened the same way, with constants folded into their classes and setup pulled into the test.

I'll move `kData` into the class as a `static inline const QString` and drop the namespace. Each test will declare a local `TempFolder folder;` first, which probably makes it the current directory for the rest of the test, as the fixture did. Then each test seeds its own `std::mt19937` with the same seed it used before (7 and 3) and calls `bytesOf(randomEntries(...))` inline. Keeping the seeds and counts (60 and 10) the same keeps the generated bytes the same, so `sortedAfterPasses(bytes, 60, 'A')` and the other comparisons are unchanged.

The local folder must be declared before `writeBytes(kData, ...)`. It must also outlive the window and the opener, and since it is declared first it is destroyed last. Any other slot in this file that used the fixture needs the same local folder, and that still needs a look. While I'm here I'll merge the two `QVERIFY`s that check the label is visible, the start button is hidden and the opener is disabled into one, because together they state one fact: one run per window. The first test still pins down the same things as before: the final bytes, the progress range 1 to 60, the label texts, and the opener's state.